When the data server refuses a write from the program, the user should be told plainly what happened. This covers a server that accepts no writes (a standby or read-only database) and a server role with no right to the file's table. Today such refusals are not reported as the server's own, so they can look like a damaged file or a folder the user may not write to. That sends users and administrators after the wrong problem. The refusal should name the file and the status, say in a second line what the server refused, and be remembered for the program's end.

Today only one server refusal gets its own handling. RunContext's TellRefusedLogin tells a refused login, and it checks engine_.ServerRefusedLogin(). RecordManager offers ServerError and ServerRefusedLogin and nothing else. A write the server turns down because its transaction is read-only, or because a privilege was revoked, has no status of its own on the record-access side. So it probably falls into the generic failure paths. The user then sees something that reads like damage or a missing folder permission, which is the wrong remedy.

On the engine side, RecordManager will say which status the last refusal answered (ServerRefusal) and which role the login used (ServerRole). RunContext will generalise TellRefusedLogin into one TellServerRefusal. That path writes the server's words and a remedy to standard error once the terminal is back, and the remedy for a missing privilege includes a suggested GRANT. Here, in the record-access tests, I need to pin the user-facing half. The message box text lives in db/messages.h. It carries the "cannot access file server:NAMES (status)" line plus a reason line that differs for read-only and for privilege. RecordAccess also has to expose ServerFailure(), so RunContext's destructor knows a refusal happened and tells it once.

I'm writing a separate test suite, ServerRefusalTest, instantiated only for Storage::kServer, because local storage has no such refusals. To provoke each refusal I use a throwaway role from tests/support/server_role.h. For each case I change it either with ALTER ROLE to default_transaction_read_only = on, or with REVOKE ALL on the names table. Then I point a fresh RecordManager at the role's conninfo. The open has to succeed first, status 0, so the refusal clearly comes from the insert and not from the open. Before the cases run, the existing access_ ends its reads, so the fixture's own connection doesn't interfere.

The test checks several things. InsertRecord answers rm::kServerReadOnly or rm::kServerPrivilege. The UI receives exactly one ShowMessage 12 with the file line and the matching reason. That message is followed by Beep, DiscardTypeAhead, WaitForKey and PopWindow, with nothing that suggests damage or a folder permission. Finally, access.ServerFailure() returns the same status. Each case gets a SCOPED_TRACE naming the change, so a failure says which refusal broke.